When a packaged installation under /usr/... runs as root, it can write its log file right beside the program, so monthly log files end up among the system's programs. Programs in system program folders should always log into the state folder (~/.local/state/orvane or $XDG_STATE_HOME/orvane). The --help text should say so.

Today AppendLogLine first tries OpenLogFile on the name built by LogFileName beside the executable. It falls back to OpenStateLogFile only when that fails with EACCES, EPERM or EROFS and the name contains a slash. For an ordinary user, /usr/bin is not writable, so the fallback happens. Run as root, the open succeeds and a dated .log file appears in /usr/bin or /usr/local/bin. Widening the errno check cannot fix this, because nothing fails. The decision has to come from where the program lives.

I'll add InSystemProgramFolder, a prefix test against "/usr/", "/bin/" and "/sbin/". AppendLogLine will go straight to the state folder for those paths and keep the existing try-then-fall-back order for all others. Matching with the trailing slash matters, so that "/usrx/..." and a bare "/usr" do not count. /usr/local counts as well. A test should pin these prefixes plus the negatives: /opt, a home-folder install and a relative name. kLogPlacesHelp needs its wording extended too.